A capture takes whatever exposure and gain the board happens to hold when its CPI goes out. It does not take the conditions that were in force when the capture was asked. If a Save, a script or an exposure search changes exposure or gain while earlier requests are still queued, those requests are shot with the new settings, and their deliveries report conditions the board never used. The same thing happens with a Smart Source PWM changed in between. Each queued capture should be taken with the exposure, gain and PWM that were current when it was asked, and should report those. Once the queue drains, the board should end at the latest settings.

Today requestCapture stamps takenWith from params.integrationTime and params.gain. Nothing before the CPI checks that the board still holds those values. A Save goes through session->send like any other exchange, so the board changes as soon as its turn runs. Requests already queued then capture with the new values while claiming the old ones. PWM is worse: lightRequest sends UV8P and nothing remembers it, so a request can't know which PWM it was asked under. The record alone can't serve here, because it mixes "what was asked" with "what the board has".

My plan is to keep two optional CaptureConditions, asked and onBoard, both falling back to the record while unset, plus askedPwm and boardPwm maps keyed by Smart Source channel. setConditions sets asked right away and sets onBoard only when the save's exchange actually went out, then passes the sent flag on to the caller's done. The Save path in MainWindow calls it instead of send. requestCapture records askedConditions() and the last PWM asked for its channel. Before a request's CPI, conditionsInForce compares its conditions with the board's. If they differ, askConditions queues a turn and writeConditions sends only what differs. I prefer this to keeping params in sync, because the record must keep describing the session as a whole.

There are a few edge cases. A setting made while the handshake runs must survive adoptIdentity resetting onBoard, hence conditionsSetInHandshake. measureAtExposure leaves the board at the last exposure tried and must update both values. A channel with no PWM sent yet counts as in force. The test should follow the SINT/SGDB writes on the fake link and record exposure and gain at each CPI and in each delivery. Several requests queued across a Save should each see their own conditions, and the board should end at the last ones.